When the main window is closed while an open edit still holds changes that were never uploaded, the user should get the same "drop edits?" question the editor itself asks. Answering "No" should keep the window open, and answering "Yes" should let it close. Without this, unsaved edits can be lost without any warning.

The journey test ConcernedFileEditedUploadedAndRefreshed already walks through editing a file, uploading it and refreshing, and it confirms that the session is no longer busy. It never checks what closing the frame does while an edit is still open. The other test, EveryDialogClosesWithEscape, covers only the wizard's own close path. The main window's close needs to go through the same question, probably by having the frame's close handling ask any open editor that holds pending changes, so the question text stays the one already used and is not repeated.

I will extend both tests. In the journey, the prompter expects kDropEditsQuestion, answers false, and then frame().close() returns false and the frame stays visible. A second attempt answered true closes the frame. In the dialog test, a refusal has to leave the edited wizard visible. Both answers need pinning down, so that "No" really cancels the close and "Yes" isn't asked twice or blocked.